A back-reference numbered beyond the library's limit is not counted toward the expression size limits, yet repeated copies of it still build items and grow the matcher's tables. A pattern like `\8887{1000}` therefore passes the limits check. Such patterns should be rejected, and replace should move on to the next rule.

Today, in `Expression::atom`, a `Token::BackReference` whose number exceeds `maxBackReferences` sets `reader.error` and skips `addItem`. That only holds for the reference that first raises the highest number. Every later one still builds an item in the library, including each copy a repetition such as `{1000}` makes. Meanwhile the matcher's tables grow with that number. So the totals undercount exactly the patterns that cost the most, and something like `\8887{1000}` is accepted. I keep the `reader.number == 0` stop, since a 16-bit wrap to 0 would make the matcher read before its tables. I also keep the error flag and the `part` assignment as they are.

The simplest correct rule is to count the back-reference as an item always, whether or not it is beyond the limit. Telling the first occurrence apart from later ones would mirror library internals for no benefit, and overcounting one item on an already-erroneous pattern is harmless. Tests should pin down three things. First, `\8887{1000}` fails the limits check. Second, an expression rule containing such a back-reference is skipped so the following fixed rule applies. Third, the boundary rows for `\1000` and `\1001` move to `x{998}`.